Polling the session for events, management responses or management requests can stall the application. After a cheap emptiness check, each poll waits for the session's main lock, which the link's threads may hold for long work. Polls should return queued items promptly instead of blocking behind that work.

Right now pollEvent, pollManagementResponse and pollManagementRequest all follow one pattern. They return std::nullopt when looksEmpty() reports nothing queued. Otherwise they take a std::lock_guard on m_mutex before calling takeFront(). The owner's mutex also guards whatever the link's threads do, so a poll from the application thread can sit until that work finishes, even though the item it wants is already queued. The queues are PollQueue instances. The accompanying test shows they stay coherent when takeFront runs without the owner's lock while pushes happen under it. So the outer lock adds nothing except the wait, and I drop it from all three poll functions.

The test should pin down two things. First, takeFront returns an item while another thread still holds the owner's lock; that thread releases it after the take, or after at most 10 s. Second, items pushed concurrently from two threads come out whole, with each thread's items in order, and the queue ends empty. I still need to check that no other caller relies on m_mutex to order a take against related session state.